Producing a report over many records is slower than it should be. Part of the time goes into rebuilding the progress text for every record, even though the text only changes when the second or the percentage changes. Also, an Esc left over from an earlier action can make a new report ask "Vil du avbryte rapportgenereringen ?" right away. The days a lot has been held also drift around daylight-saving changes, because they are counted from local clock seconds. Reports should run faster, start without a pending cancel, and count days held by calendar date plus the time of day.

In LagRapport the loop builds the full progress string on every record, then compares it with the last one shown before calling status. That means several string concatenations and two elapsedText calls per row, even when nothing visible changes. The text depends on the elapsed time, the rounded percentage and the estimate worked out from elapsed, count and handled. So I keep those two numbers from the last update and only build and set the text when either one differs. The estimate is still worked out from elapsed, count and handled at that moment. The progress bar call and letEventsRun, which runs every twentieth record or at the last one, stay as they are.

BreakRequested is only cleared once the loop has noticed it, so an Esc pressed before the report starts can survive into the next run. I clear it when LagRapport begins, right after the database lookup. The cancel confirmation is built inline on each break. I move it to a shared constant next to the other report questions, kCancelReportQuestion, so the report and the test use the same id and there is no copied string. The test that expects "report.cancel" switches to kCancelReportQuestion.id.

Days held is computed today by building a QDateTime at local midnight of the lot date and taking secsTo(now) divided by 86400. Over a daylight-saving change the seconds are an hour off from whole days, so the figure drifts by a fraction. Building a local QDateTime per lot probably also costs a time-zone lookup each time. Instead I count calendar days with QDate::daysTo up to now's date and add now's milliseconds since midnight as a fraction of a day. This matches the comment above the code about time of day as a fraction. The check that turns zero into one stays. An invalid lot date still gives one.

Outside this file, the lot and sale-row sources select only the columns the reports read, with the security join taking the field list as a parameter. The enum comments need to say so, and any report that reads a dropped column needs a look. Tests should check that a stale break flag does not stop a new report, that Esc answered Yes still ends without totals, and that days held across a daylight-saving date come out as whole days plus the time of day.